The F1 help page lists fixed keys: the arrows, Space, P, F11, F1 and Esc. Players can now rebind their keys, and the page still shows these defaults whatever the player has chosen. Someone who moved the nose to W or put pause on Space is told the wrong keys, and an action left with no key looks as if it still has one. The closing hint also names fixed keys.

The page should show the player's own bindings. Where the front end keeps a black box, the page should also list its key and how many minutes back it reaches. The page should say nothing of it otherwise.

Today `keys(episode)` builds the Controls section from fixed strings: `T::KeyUpDown`, `T::KeyRightLeft`, `T::KeySpace`, `T::KeyP` and the rest. Only the descriptions depend on the episode. `helpPage(int episode)` takes nothing else, and the Qt `HelpPage::paint` calls it itself with the episode that `GameWindow` passes it from `screen_->episode()`. So the page cannot know about a KeyMap. Now that players rebind keys through KeyMap, the help text drifts from what actually works. The closing hint `T::HelpClose` has the same problem because it carries F1 and Esc as literal text.

My plan is to have `helpPage` take the KeyMap and a black-box minute count. Both get defaults, a default-constructed KeyMap and 0, so callers that only want the stock page keep working. Each row's key column then comes from `map.binding(action).keys`. A small `keyLabel` draws Up, Down, Right and Left as arrows and gives Space its translated name through `T::KeySpace`. Any other key shows by its own name. Multiple keys for one action join with "/". An action with no key shows "–", not an empty cell, so it reads as deliberately unbound. The two paired rows, nose up/down and faster/slower, put their two actions side by side separated by two spaces, which matches the current look of "↑  ↓". `T::HelpClose` becomes a format string that takes the help and leave keys. That string in the translation tables needs updating, along with the new `T::HelpBlackBox` string that takes the minutes.

I could instead keep the fixed strings and add a note when bindings differ from the defaults. That is clumsier and still wrong per row. I could also have the painter look up the key map. That would pull controls knowledge into drawing code. Building the page where the key press is handled and passing the finished `sky::HelpPage` to the window is cleaner. `GameWindow` then stores an `std::optional<sky::HelpPage>` in place of its bool, `helpShown()` becomes `has_value()`, and `paint` receives the page. A side effect is that the page is built once when it opens, not on every repaint.

The black-box row matters only when the front end actually keeps one. While a recording plays, `saveBlackBox` is unset, so the front end passes 0 minutes. The row is appended only for a positive count. The minutes come from `BlackBox::kKept` divided by a minute. That sits in the app setup next to where `saveBlackBox` is wired, and it travels in a new `Options::blackBoxMinutes` field.

Edge cases include a binding vector that contains empty strings; those are skipped. An action whose every key is empty also yields "–". A key name that is not an arrow or Space, such as "W" or "F11", passes through unchanged.

The test should pin the default key column for episode 1: "↑  ↓", "→  ←", the Slovak space name, P, F11, F1, Esc, and no black-box row. Then it should use a map with W added to nose up and Space moved to pause, which leaves fire with no key. For episode 2 with 10 minutes, the column should show "W/↑  ↓", "–" for fire, Space under pause, and F12 last. The last row's text should contain "10". Finally the default close hint should read "F1 alebo Esc – späť do hry", which checks the formatting of `T::HelpClose`.